The payment-info dialogs show the bill total, the net, and the percentage deduction amounts as raw numbers, such as 1300.4375, 12.5 or 13. A money amount should always appear with exactly two decimals (1300.44, 12.50, 13.00), so these labels and boxes read consistently as currency.

Right now BillSave::showNet, BillSave::share and Form_Activate run every amount through numText. That prints the shortest form of the double. At activation the net is unrounded, and the total is whatever the lines add up to, so the labels show values like 1300.4375 or -20. The share boxes, such as txtWC, show 13 instead of 13.00. The fix is to render these captions and box texts with base::format00. I change only the presentation. shownNet still returns the unrounded value, and per the header comment that is what the bill stores. The display rounds to 1300.44 while the stored figure stays 1300.4375, and the tests should note this. Inside share, the explicit base::Round to 2 places stays, so the box text and the rounded value agree.

frmABPaymentInfo has the same Form_Activate and showNet pattern, so it needs the same change. I also update the share comment in the header to say amounts use money's two decimals. The contract-bill and additional-bill tests need new expectations. Trailing zeros must appear (12.50, -20.00, 13.00). Unrounded values must display rounded (1300.44, 109.13), and so must the net before recomputation (1250.44). The overflow test for txtWC still keeps the earlier text, now "13.00". The huge-net case that used to show 1E+308 needs a look at how format00 renders it.